The orientation-histogram descriptor assumes a three-band colour image, with grey taken as (R + G + B) / 3. It should also work on pictures with other band counts, such as single-band greyscale, by using the mean of the pixel's band levels. Images can also contain absent pixels. A polygon whose box covers one should give no descriptor and count as a window left out, not be computed from missing data.

Today the header comment defines the gradient on the grey value (R + G + B) / 3, so the pass, and probably the grid path too, reads exactly three bands per pixel. With a one-band or four-band image that is either wrong or out of bounds. I'll define grey as the mean of the pixel's band levels. For a colour picture that reduces to (R + G + B) / 3, so current results stay as they are. The division has to stay in the same form, and grey has to be summed in band order, so the grid path and the per-window pass keep agreeing bit for bit. That is the promise the comment makes. Pixels outside the image still read as black.

Absent pixels are the second gap. I'd rather drop the whole polygon than guess a value or treat the pixel as black. Outside-image black is a defined convention, but an absent pixel carries no information. The dropped polygon counts as one window left out, so whatever counter reports left-out windows needs to see it. The grid path needs the same check per window, not per gradient pixel, since windows share gradients.

Tests should cover a one-band image matching hand-computed bins, three-band output unchanged, and grid/window equality on multi-band input. A box containing one absent pixel should yield no descriptor and a left-out count of one.